Several test fixtures each set up by hand the same Modbus peer for a version 5 EVC. They serve it on loopback TCP, look up matrix version 5, fill the peer, and set device number 4711 and Qm 12.5. This fixture repeats all of that, so the copies can drift apart. It should take its peer from one shared, tested setup.

In SetUp the fixture clears the Modbus log and serves the peer over TCP to get a port. It then fetches version 5 from Catalogue(), fills the peer as type 1004 reporting version 5, and sets DeviceNumber to "4711" and Qm to "12.5". The same steps are probably repeated in the other tests that need a version 5 device, including the new kalmeda-cli runs. I am moving them into a shared helper, ServeVersion5Peer, next to FillPeer. It takes the peer and the port, and returns the version.

I keep the helper's contract as the fixture already checks it. It returns nullptr when version 5 is not installed, and the port stays 0 when the peer cannot listen. Because of that, ASSERT_GT on m_port and ASSERT_NE on m_version both stay. One thing moves: the peer is now filled before the null check. The helper itself has to skip filling when the version is missing, and it should still report the port. The fixture's tests should behave exactly as before.